A sweep starts running without checking how much work it asks for. A grid of millions or billions of rows, or rows with a long Tmax or a large N that together need billions of steps, ties the machine up for hours or never finishes. Ends far enough apart can also give values between them that are not finite numbers. Such a sweep, or the current shard of it, should be refused before any row runs. The refusal should be an input error that gives the count and the limit, or names the field and the bad value.

Today CheckSweep only validates the shard (count at least one, index in range) and then probes the inputs of grid row 0 with ReadRowProbe. Nothing looks at how many rows the shard holds or how many steps they add up to. Nothing checks that every interpolated axis value is finite. RunSweep then runs the rows through tbb, working out each row's grid index inline as shardIndex + row * shardCount. A huge grid is accepted and simply starts. Ends like -1.7e308 and 1.7e308 produce an infinite value somewhere along the axis, and the run meets it only in the middle.

I'll add one size check and call it from CheckSweep right after the shard validation, before the probe. The order inside it matters. The row count, from ShardRowCount, is compared with SweepRowLimit first. Only after that do I look at axis values and steps, because counting steps can mean reading each row's inputs. With 10^12 rows that loop must never start. Next, each axis has every value index checked with std::isfinite on SweepValue. A non-finite value is refused with a message that gives the field's caption, both ends formatted with the sweep's separator, the count, and which value (i + 1) went wrong.

The step total uses the same definition as a single run: StepCount(ReadParameters(...)), Tmax / h with h = 2Pi / N. A row that cannot be read (a RunFailure) contributes nothing. So does a row above StepBudget, because it fails at once without stepping. A row with zero or negative steps also contributes nothing. When no axis is Tmax, N or Pi, every row has the same step count. Then I read only the first readable row and multiply by the row count. It has to be the first readable row and not row 0, since row 0 may be exactly the one that fails, as when Hj is varied from 0. When a step field is varied, I sum over every row. That means at most SweepRowLimit reads, which the earlier check guarantees. I could read every row in both cases, but the shortcut is cheap and correct. If the total is over SweepStepLimit, the refusal gives the row count and both step numbers through StepCountText.

So the size check and RunSweep agree on which grid row a shard row is, I'll pull the index formula into a small GridIndex helper and use it in both places. The run's own behaviour does not change.

The three refusal texts need new entries in the analysis messages: too many rows, too many steps, and a value that is not finite. That also means including that header, plus <cmath> and <optional>. The limits themselves have to exist next to StepBudget, probably in the sweep header. I still need to check where StepBudget and StepCountText live.

The test should check a set of cases, each either accepted or refused with an input-kind failure whose text contains the expected phrase. Cases: 10^12 rows (refused quickly, which shows the row check comes first); one row over the 100000 limit; a tenth-shard of 10^6 rows, which fits; a Tmax axis whose total exceeds 10^10 steps; a Tmax axis running to 1e9, where most rows exceed the per-run budget and so count nothing; a fixed long Tmax at 524 rows (refused) and at 523 (accepted); a first row that fails while the others still count; and ends whose interpolation overflows, named as value 2 of 5.